Laying out and painting a report is slow when it has many memos and pages. Every text measurement rebuilds font metrics from scratch, and fonts and pictures that repeat are rebuilt the same way over and over. Large reports should prepare and render faster, and their output must stay exactly the same.

Today TTextLayout builds a fresh QFontMetricsF against measureDevice() three times: in the constructor for line height and ascent, in every Width call, and in every Break call that wraps. Each memo laid out also constructs a new TTextLayout, so one font gets measured from zero again and again. I'll keep a single QFontMetricsF as a member, built in the initializer list from m_font. It has to be declared after m_font so that it is initialised from a font that is already constructed. Break can just bind a const reference to it. That keeps the member functions const, which QFontMetricsF allows. I also add QFontMetricsF to the header's includes.

This only pays off if layouts are reused. So the engine will cache one TTextLayout per font key, held through unique_ptr so references stay stable, and TTextLayout will expose its font through Font(). The painter will cache fonts, and the engine will cache decoded images by their bytes. A test should check that Width, LineHeight and the broken lines match the values the code produces today for the same font.